In smooth mode the delay nodes already glide to a new delay instead of jumping. The reverb's cross-feed does not: when the room's width or depth changes, each corner-to-corner path jumps straight to its new length, and that can click. The cross-feed paths should glide to their new lengths the same way, and read between samples exactly as a delay node does, so both behave alike. A glide setting of zero should still mean that the paths jump. The delay node's own output must not change at all.

Right now `CSurrEffectDelayEx::ReadGliding` holds the only fractional read of a history ring, and it is written inline. A fractional part of zero returns the sample at that delay. With `i == 0` it interpolates in a straight line between the newest sample and the one before it, because the sample after it has not arrived yet. When `p >= 3` it runs the Lagrange cubic on `h[p]`…`h[p-3]` directly. In every other case it runs the same cubic through the `at` lambda, which wraps negative places by adding `HISTORY`. The reverb cross-feed needs this same read on the corner histories so each path can glide. I could copy the logic into the reverb, but two copies of the interpolation rules would drift apart.

So I will move the wrapping read into a shared inline helper next to `LagrangeWeights`. It will take the ring, its size, the newest place and the delay, and keep the three cases in the same order. `ReadGliding` keeps its direct-index fast path for the common case and sends everything else to the helper. The fast-path condition becomes `i >= 1 && f != 0.0 && p >= 3`. This matches the old order of branches, because the earlier branches already took the cases `f == 0` and `i == 0`. The helper needs `delay + 2 < size`. The existing clamp `std::min(MAX_GLIDE_DELAY, HISTORY - n - 3)` should cover that. The cross-feed path reader will probably use the same limit.

Elsewhere, the reverb will get a `Glide<double>` for each cross path. `SetCrossDelays` will either glide or reset depending on a flag, and `SetGlide(0)` will snap every path to its target. A test should show that `ReadGliding` gives output identical to before, including near the ring's wrap and at `i == 0`, whole delays, and `p < 3`. A second test should show that the cross-feed glides smoothly after a change in room size and jumps when the glide is zero.